Several constructors name their parameters the same as the members they initialise, for example `canon` and `logic`. Compilers with shadowing warnings enabled flag these, and a reader has to stop and work out which name is meant. We want the build free of these warnings without any change in behaviour.

In this file, two constructors have parameters that shadow their members. `LineTest` takes `logic` and stores it in a member named `logic`. `SearchEngine` takes `canon` and stores it in `canon`. The initialiser `logic(logic)` happens to work, because the member is initialised from the parameter. But inside the constructor body the parameter hides the member, and `-Wshadow` complains. Here I rename the parameters to `wordLogic` and `canonTables`. The initialisers and the behaviour stay the same.

The alternative of renaming the members would spread across every user of them, so I only rename parameters.

The same pattern appears in `ReferenceParser`, `ReadAloud`, `SearchBooksMenu`, `ChapterRenderer`, `SearchPattern`, `Scan`, the other `LineTest` and `TerminalProgress`, and I give those the same treatment.

The risk is in constructor bodies that read the old name. After the rename, that name means the member. This is fine as long as the member is already initialised, which holds for `canon` in `ReferenceParser` and `speaker` in `ReadAloud`. The `Scan` body I switch to `found` and `asked`.

No new test is needed. The existing tests should still pass, and a build with shadowing warnings on should come out clean.